No test covers an in-process run whose package has a damaged OrvanViewer.exe entry. It should be fixed in place that such a run shows the CRC error box for ORVANVIEWER.EXE, then "OrvanViewer.exe not found / P", and no other box. The viewer must not start, and nothing may be left behind or written outside the run's folder. The per-run folder's comment should give a reason that holds.

The DamagedPackageInProcess fixture's Run already gives each run its own folder, scratch plus "\temp" and a run counter, and points TMP at it unless the run's setting names another TMP. Its comment justifies this by a failed run keeping its engine loaded and its files in use. The reason that matters to these tests is probably simpler: with a fresh folder per run, a file one run left behind cannot pass for one the next run wrote, which is what badLeft and outside checks depend on. I am rewording the comment to that and leaving the code unchanged.

The new test copies the good image, damages the OrvanViewer.exe entry with testkit::DamageEntry, and runs it. It pins the exact box sequence: "Crc error corrupt file / ORVANVIEWER.EXE" followed by "OrvanViewer.exe not found / P", and nothing else. This catches both a missing CRC report and any extra or repeated boxes. It also checks that viewerStarted is false and that badLeft and outside are empty, so a partly written viewer neither launches nor stays on disk. Comparing the whole vector rather than searching it for one message is deliberate.